The form's scripted tests never check the window as it first opens, nor that each entry box stops at its digit limit and hands focus on when Return or the keypad's Enter is pressed. A broken starting layout, a wrong initial focus or colour, a timer left running, or a box that accepts one digit too many would go unnoticed. I want scripted cases that pin down the opening state, including which labels are visible, and the digit limit and focus order of every box. A script also needs to be able to check one box's text by itself.

The check steps in the scripts go through `seen`, which maps a verb to a string the script compares against. It already handles "=" for the six views joined by bars, plus colour, focus, panel, clipboard, contrast, timer, size, stack and text. None of these reads a single box's contents alone, and none reports which labels are on screen. So I can't check the window's opening layout. I also can't check that a box cut off its input at the limit without going through the full "=" line.

I'm adding a "has" verb that returns the name followed by that box's text. In the per-box script, after typing nine f's into TxtBoxHex and pressing Return, I only want to say the hex box holds 0xFFFFFFFF. That check shouldn't depend on what the other views show at that moment. The same goes for the decimal box after typing 42949672950, which should hold 4294967295. `box(name)` is dereferenced directly, so "has" only makes sense with a real box name. That is not true of colour here, which checks box(name) before reading it.

For "labels" I walk the direct child QLabels of the form, keep the visible ones, and split each text on spaces, skipping empty parts. Some labels are bit rulers made of many space-separated numbers, and spelling those out would make the script unreadable. So when a label has more than two words, I render it as first..last, like 31..16. Otherwise I rejoin the words with single spaces. I use FindDirectChildrenOnly so that nested labels don't show up. The order comes from findChildren, so the expected line in the script has to follow that order.

There are two new rows in `scripts_data`, and both come before "typing". "opens" checks the all-zero "=" line and the label list, ending with 寄存器计算. It checks that the panel is hidden under the title Tavrin V1.0 with the button showing <<, and that focus sits in TxtBoxHex, coloured c, while TxtBoxDec is w. Then one tick should leave the timer asleep, which pins down that an idle window has nothing to do. "each box" opens the panel, then feeds each box one digit more than it accepts. It alternates Return and Enter so that both keys are covered for moving on, and it follows focus through TxtBoxHex, TxtBoxDec, txtKsize, TxtMsize, txtGsize and back to TxtBoxHex. It checks the full "=" line after the K, M and G entries so that the conversions back to hex, decimal and binary are confirmed too.

I also need to update the comment above `seen` that lists the check verbs, so it includes "has BOX TEXT" and "labels TEXT|...". Re-wrapping that comment is fine. The expected strings for the K, M and G steps come from the limits the boxes enforce. If a box's limit is different from what I assume, the "=" lines will fail and point right at it, which is what these tests should pin down.